The text-background dialog is meant to cover the whole screen and sit at its computed position. Before the window has been shown, Qt may not yet know the window-manager frame, so the frame is left out and the dialog comes out too large or misplaced. Size and position should use the real outer size, frame and title bar included, from the first showing on.

In THintergrundForm::SchalterEinrichten I find the frame thickness as frameGeometry().size() minus geometry().size(), then resize to the screen size minus that. FensterEinrichten feeds frameGeometry().size() into DialogScreenPosition and calls move(). Until Qt has heard of the frame the window manager puts around the window, frameGeometry equals the client rectangle. The frame then counts as zero, so the dialog ends up a frame larger than the screen. move() is also read as a client position until Qt knows the frame, and as a frame position afterwards, so the placement shifts depending on timing.

I route both spots through the shared helpers in the dialog-placement header: OuterSize, which asks the window manager for the frame when Qt does not know it yet, and MoveOuterTo, which handles both ways Qt can read a position. TForm1 gets the same treatment, so all window placement uses one rule. Simply delaying the layout until after show would still leave the first frame wrong. A test should check that the outer size and position come out the same whether or not the frame is already known.